Several tests let simulated time pass in different ways. Some jump the clock ahead 2 s and run the due timers once. Others step through each due timer in order, and that loop is copied in more than one place. I want one consistent, shared way to advance time in tests and the fuzz harness, so timer behaviour matches how the tool really runs.

`CaptureEnded` models the print job ending 2 s after its last line. It does this by setting `r.clock` to now plus 2000 and calling `RunDueTimers` once. That fires whatever is due with the clock already at the end of the window. A timer due partway through sees the wrong time. A timer that re-arms inside the window only fires once. `ToolFixture::advance` and `FuzzTool::advance` already carry the correct loop. It takes `nextDue()`, moves the clock forward to each due time (never backwards), runs the due timers, repeats while due is at or before the end, and finally sets the clock to the end. That loop is duplicated word for word, and the memory file store test uses the same one-shot jump as this file.

I am moving the loop into a shared `AdvanceTime(tool, clock, ms)` in a support header. The fixture, the fuzz harness and both one-shot call sites will use it. That way there is one definition, rather than fixing the jumps by copying the loop a third time. This file and the fuzz harness reach it through `test::`, so the header must be usable from both namespaces. Tests should still pin the outcome: after `CaptureEnded`, the print job text and the stored file are the same as before.